The simulated Vega instrument always puts the request's address and command into content positions 2 and 3 of its reply. The protocol defines nothing there, so a real device probably leaves them at 0. Clients tested against the simulator can therefore come to depend on data the hardware never sends. By default those positions should be 0. Echoing should stay available on request, including from the command line as `--vega-echo`.

Today `Vega::content(address, command)` copies `content_` and always overwrites `out[0]` and `out[1]` with the address and command. Those are frame positions 2 and 3, since the content index is the frame position minus 2. The comment on `kFirstFree` says as much: positions 2 and 3 echo the address and command. I want a per-instrument echo setting, off by default. It gets a setter and a getter, both taking `mutex_`, and `content()` fills the two bytes only when it is on. Otherwise they stay at what `content_` holds there. I'll keep `kFirstFree` at 4 so nothing else can claim those two bytes, and only reword its comment. A per-instrument setting fits the existing `setWord` and `setPowerInput` style better than a global flag does. The command-line tool gets a `--vega-echo` option and a help entry. It should probably apply the setting to each Vega it creates; how instruments are built there still needs a look.

The tests need to follow the new default. The fixed reply constant for address 6 changes to carry `00 00` in positions 2 and 3, and a second constant keeps the echoed form. The exchange test should check that `echo()` starts false, then compare the reply both before and after `setEcho(true)`. The 0xC0 escaping test depends on the address appearing in the reply, so it has to turn echo on. The sim-line round test can alternate echo per round so the driver is checked against both forms. In the CLI tests, the pseudo-terminal reply starts `C0 00 00 00` without the flag, and the tty test passes `--vega-echo` to keep its `C0 00 DB DC 50` prefix.